A recording run accepts any name for its table through --out or --append, even though it always writes a Paradox table. A name like "run.txt" gives a Paradox file under a misleading name. Its index and test details would then sit beside a file that does not look like a table. The recorder should refuse any name that does not end in .db and say why before it records anything.

Right now parseOptions, when recording, checks only that exactly one of --out and --append is given. The table name itself is never looked at. Elsewhere, the export path decides the format from the file name, and a keyed Paradox copy's companions (the index and the test details) are found by the table's base name. So a recording named with the wrong extension writes a Paradox table that the rest of the tools probably would not treat as one.

I'll take whichever of out or append is set and compare QFileInfo(table).suffix() with "db", ignoring case. On a mismatch it returns a usage error that quotes the name given. I use suffix(), not completeSuffix(), so "run.2024.db" still passes. Upper-case names like "RUN.DB" pass too. A name with no extension is refused. Tests should cover a .txt refusal, mixed-case acceptance, a dotted base name, and the error text quoting the name.